The CPU run loop pays, on every instruction, for two things that never change its result. It reduces the history index modulo the history size, and it clamps each handler's cycle count, where any count below 4 or of 160 and up counts as 256. The loop is the emulator's hottest code, so I want both of these out of the per-instruction path. Nothing the user can see may change: the same cycle totals, the same deadlines, and the same instruction, exception, interrupt and host-call entries in the same history slots.

Right now the loop keeps a free-running `index`. At the top of each iteration it computes `index % TRACE_SIZE` and stores the result to `g_trace_index`. After the handler it sets `index = g_trace_index + 1`. It also passes each `r.cycles` through `cpu_clamp_cycles` before adding it to `g_cycles`. `trace_entry()` does the same modulo for every reader. The fix is to keep `g_trace_index` always below `TRACE_SIZE`, so it is the entry itself, and to wrap only when stepping forward. A small next-entry helper does the wrap, and an advance helper does the step for the exception, interrupt and IOCS paths, which now bump the index by hand. The loop then holds `e` directly and never divides at the top. Any code that reads the history and assumes the index runs freely, such as a dump that counts back from it, still needs a look.

For the cycles, the clamp moves to where a count is produced instead of where it is consumed. When a handler computes a count, the `OpResult` constructor applies the clamp, and a constant argument folds it away at compile time. A record's cycle field becomes a type that stores the already-counted value, so the loop just adds it. I choose this over moving the clamp into each handler by hand, because that would miss some. There is one edge case. A record that is never assigned a count used to hold 0, which clamps to 256. A raw memset would now leave a stored 0, so the table reset must assign 0 through the new type to get the 256.

I also add a compiler memory barrier inside the rare branch. The checks of `SR_T`, the run flags and `g_irq_request` inside the branch then read fresh values, and the values loaded for the combined test probably do not stay live in registers along the hot path. Tests should pin down three things. First, cycle totals stay the same for counts of 3, 4, 159 and 160, and for unset records. Second, the history wraps cleanly at `TRACE_SIZE`. Third, exception, interrupt and IOCS entries land in the same slots as before.